When the shell extension fails while running a menu item through quillmark-here --verb, the failure is reported to the user, but the program still exits with code 0. An example is the extension being unable to start the program beside the module. Scripts and tests can't tell that anything went wrong. Any failure the extension reports should produce a non-zero exit code, and the exit codes should be documented.

At present `invoke` hands the absolute paths to `ShellHost(registry).invokeVerb` and returns 0 whenever the returned reason is empty. A non-empty reason goes to `report` and gives 1. The extension module can also report trouble on its own, by calling the exported `QmkShowMessageBox` hook. That hook prints the caption and text to stderr, and possibly shows a window when there is a display. The host never learns the call happened. So a failure such as "QMKMenuHandler: Error 2 while starting …" reaches the user while the process still exits 0. The extensions only speak to the user when something went wrong, so any call to that hook can be treated as a failure.

I'll set a global flag at the top of `QmkShowMessageBox`. `invoke` will then return 0 only when the reason is empty and no message was shown, and 1 otherwise. A non-empty reason is still reported as before. A global flag is the simplest fit, because the hook is an extern "C" entry point with no context to pass a result through. I'll also document the codes in the header comment: 0 when done, 1 when nothing ran or the extension reported a failure, 2 for a malformed command line. The installed-extension test that removes the program and runs verb1 has to expect 1 instead of 0, and it should keep checking that the error text reaches stderr.